With a shifted clock, the date display misbehaves around displayed midnight. With a one-hour offset, the display reaches 24:00:00 and the date only advances a second later. The shown date can also be carried forward twice: an offset that pushes the displayed time past midnight shows the following day, even though the selected day already moves on when midnight is displayed. The main window and the shared clock helpers also disagree on these rules.

Displayed midnight should read 00:00:00 on the new day. The shown date should always be the selected day. Both places should behave the same way.

The clock helpers keep their own DisplayedSecond. It wraps negative values up by a day, but it only wraps down when the value is strictly above SecondsPerDay. So a clock at 23:00:00 with a +1 h offset yields exactly 86400, which is a displayed 24:00:00. GetTime therefore sees no fall and turns the day one second late, at 23:00:01. DisplayTime has a second problem: it formats JDToDate(date.JD + clockOffset). Because GetTime already advances the selected day at displayed midnight, adding the offset to the full JD carries the date again. Twelve hours on 25 February at 12:34 shows 26 February.

TMain holds a parallel implementation. Its DisplayedSecondOfDay already uses >=, and its DisplayedJD builds the selected day at midnight plus the displayed second. FollowClock repeats the half-day-fall rollover by hand. The two copies have drifted apart, and only the helpers' copy has these faults.

I want one implementation, placed in the clock helpers. It should be a public DisplayedSecondOfDay with the >= wrap, plus a DisplayedJD that takes the selected day's midnight and adds the displayed second. DisplayTime should format from DisplayedJD. On the window side, TMain::DisplayedJD should delegate to the helper and its member DisplayedSecondOfDay should go. FollowClock should become a call to GetTime that shows the selected month whenever the call returns true. That requires the window's source files to include the helper header. Any other caller of the removed member still needs a check. I prefer this over patching the strict comparison alone, because a one-character fix would leave DisplayTime double-carrying and the two rollover copies free to diverge again.

For the tests, the one-hour case should roll over exactly at 23:00:00, landing on 1 January 2026 with Second 0. The following tick at 23:00:01 must not roll over a second time, and DisplayTime should read "00:00:01  01 January 2026". The negative-offset case should check that stepping back one second, from 1:29:59 to 1:29:58, turns no day, and that 1:30:00 does. The DisplayTime expectation for a twelve-hour offset changes to 25 February, because the shown day is the selected day.